If a tick callback of the supervision timer throws, the exception escapes the timer, and the timer is never re-armed, so the gateway's supervision cycle stops for good. A failing tick should be reported and the timer should keep running.

Today TickTimer::RunTick calls m_Tick() and only afterwards re-arms the single-shot timer when m_Running is still set. An exception from the tick therefore skips the re-arm, so the timer probably stops, and the exception climbs into Qt's event loop. I wrap the call and catch std::exception, reporting its what() text, plus a catch-all that reports "unknown error". Both catches then fall through to the existing re-arm. I don't want to log from inside the timer, because it has no idea where logs go. Instead the constructor takes a failure callback that receives the message, and the owner decides what to do with it.

Every caller of the constructor has to change to pass that callback. That includes the existing interval test. The gateway objects that own the 100 ms supervision timer also need to wire it in. A new test should make the first tick throw a runtime_error, wait until at least three ticks have run, and then check that exactly one failure, "bad step", was reported.